When a video input stream has no usable decoder, or its pixel format or frame size cannot be determined, transcoding currently goes ahead anyway. The scaler then hits an assertion and the whole process crashes. Such a stream should be rejected up front with a normal, catchable error that names the input stream. That way callers can report the failure instead of losing the process.

In PrepareEncoding, the video branch immediately computes crop, pad and resample decisions from the decoder context's width, height and pixel format. These values later feed the scaler. If the stream's codec has no decoder, its pix_fmt stays undescribed and its dimensions may be zero or negative. The scaler asserts on a pixel format it cannot describe, and that aborts everything rather than failing one job. I want to stop this before any of those values are used. The right place is the top of the video case, ahead of the VideoCrop/VideoPad/VideoResample logic. Validating later, near the scaler, would be too late, because the resample decision is already made from bad numbers.

I'll add a small method, CheckVideoSource, declared next to PrepareEncoding in the class. It throws FFMpegException in two cases. The first is when avcodec_find_decoder returns nothing for the codec id, which gets an "Unsupported codec" message with the id and the stream's file and stream index. The second is when av_pix_fmt_desc_get returns null or either dimension is not positive, which gets a "Cannot determine format" message. The decoder check comes first, since without a decoder the format fields mean nothing. Audio and stream copy stay untouched. Tests should feed a video stream with an unknown codec id, and one with a valid codec but an unset pixel format or zero size. They should assert that an FFMpegException with the expected stream indices is raised and that no crash occurs. A normal stream should still pass.